The report preview window has two problems. If someone edits the report text and then pages forward or back, or closes the window, the edits are silently lost or kept with no choice. The window should ask every time: save first, discard, or stay with the edits. Changing the text size is not an edit and should not trigger the question. The window also opens too narrow, so a full-width report line needs horizontal scrolling. It should open wide enough for such a line, within the screen, and remember the size and text size the user last chose.

Today the preview keeps edited text in the widget and leaves the chunk position alone when the person returns to the window. The current test, comingBackToTheWindowChangesNothing, pins exactly that and nothing more. Nothing stops the person from paging away with Tasto_Click(3) or Tasto_Click(4), or closing with Tasto_Click(0) or reject(), while the text differs from the file. Whatever happens to the edits then, nobody is asked. The window's opening size is also whatever the dialog defaults to. With lines of about 133 characters that probably means a horizontal scroll bar. The size and text size are not remembered between openings either.

For the edits, I want an unsaved-edits state that the window tracks itself. Every path that would throw the current text away checks it: next, previous, close and reject. When it is set, the window asks through the interaction object with Yes, No and Cancel. Cancel keeps the window and the text exactly as they are, and the file on disk stays as it was. Yes saves the edited lines using the existing save path, which already keeps the rest of the report intact, and then carries out the move. So after saving the first chunk, "next" should land on the line after the saved ones. No drops the edits and goes on. I also want a public hasUnsavedEdits() so the test can check the state directly rather than infer it.

There is a trap here. A text size change rebuilds or restyles the text widget, and a naive modification flag would count that as an edit. I need to make sure only user typing sets the flag. Font changes and programmatic reloads of a chunk should leave it clear, and a successful save should reset it.

For the size, the simplest rule I can defend is to compute the width a full report line needs in the current font, plus frame and scroll bar. That is clamped to the screen's available geometry, and the height is clamped the same way. On a small screen the window just takes the full available width. After that, the size the person leaves the window at and the chosen text size go into QSettings under the "presenze" organisation and application. A stored size wins over the computed one on the next opening. I prefer saving on close over saving on every resize, so that intermediate states during a drag are not written.

The stored settings make tests interfere with each other and with a real user's profile. So the test class gets a temporary-settings helper from the GUI test support header, and the size test clears the settings at the start. Other tests in this class probably rely on default sizes and fonts, so that isolation matters.

The tests should pin several things. Three Cancel answers across next, previous and close cost three questions, leave the window visible and the text unchanged, and leave the file untouched. Yes writes "EDIT 001" at the start of the file and moves on to the chunk starting at "201". Typing more, then changing the text size, then rejecting with No asks exactly once, closes the window, and writes nothing of the new text. For size, a 133-character line shows without horizontal scrolling when the screen is at least 1024 wide, and otherwise fills the screen width. Height never exceeds the screen. A second window opens at the shrunk size with text at 8 points, which is presumably what Tasto_Click(1) selects.